The keyboard-driven practice exam driver is unreliable. After the packs load, it activates the window and starts pressing keys even if the practice screen has not yet become the current, settled page, so early keys can be lost. The test also submits straight from the last question without first marking the last subject completed with N. Both gaps need covering so the end-to-end keyboard test is trustworthy.

Right now startFromSetup waits only until every pack has loaded, then calls requestActivate and returns. Keys only act once the page stands as the current screen, so a key sent while the router is still moving to /practice or the page is still settling probably does nothing. I will add a second waitFor after the pack check. It requires settled() and the router location to equal "/practice". If that never happens, the failure message includes the location actually reached, so a wrong route is easy to diagnose. Waiting on the route, and not just adding a delay, keeps the driver deterministic.

The test also goes straight from the last next() to submitWithKeys. I want to check that N on the last question marks the last subject completed. I will add finishLastSubject. It first checks onLastQuestion and records how many subjects are completed. It then presses N and waits until that count has grown by exactly one and equals subjectCount. The header and the test need matching updates, with the call placed before submitting.